The CPU feature checks that pick the AVX or AVX-512 rotation-extraction path are namespace-scope globals set during dynamic static initialization. If `RotationsOf`, `HaveAvx` or `HaveAvx512` runs from another translation unit's static initializer before those globals are set, they read false. Callers then get the plain path, or a wrong "no AVX" answer. Feature answers should be correct whenever they are first asked for, with detection done in one place.

Right now this file holds `kHaveAvx` and `kHaveAvx512` as globals. On x86-64 each is set by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports`; elsewhere they are constexpr false. `HaveAvx()`/`HaveAvx512()` just return those globals, and `RotationsOf` reads them directly to choose between the 8-wide AVX-512 loop, the 4-wide AVX function and `PlainFour`. The x86 values are dynamically initialized, so before this file's initializers run they hold zero. Any caller in a static constructor elsewhere sees "no AVX": results stay correct but are quietly slow, and anyone asking `HaveAvx()` gets a false answer. Detection is also private to this file, though other code probably wants the same answers.

I'm removing the globals and the local definitions, and `RotationsOf` will call `HaveAvx512()` and `HaveAvx()` instead. The definitions should move to a shared place and compute on first call, probably as function-local statics. That makes the answer independent of initialization order. Keeping the globals and only reordering initializers wouldn't work, because the standard gives no order across translation units. The declarations and the new home of the definitions still need checking, including the non-x86 fallback that returns false. On the AVX-512 path the control flow stays the same: full blocks of eight, a padded tail, then return. Tests should check that `HaveAvx()` and `HaveAvx512()` agree with the running CPU. They should also check that a call from another unit's static initializer takes the same path, and that tail counts which are not multiples of four or eight match the plain results.